When a lane is out of service and its reader is re-checked, the re-check can find the lane's prepared blank and then get no answer on it. That blank may be one the reader cannot handle. Today the lane keeps re-checking the same card without end, so a sound reader stays out of service. The first blank in a row of faults that hangs like this should be binned and another brought for the next check. After that, the reader itself is at fault, and the cartridge must not be emptied into the bin.

Today, when the re-check's refusal is judged, it maps to Handled only if the result was answered and the reader serves. Everything else maps to Failed. So "serving, found the card, answered nothing" is folded into Failed, and recheckPassed refuses it. The same blank stays at the reader, the next re-check meets it again, and the lane never comes back. I want a separate Hung outcome in ReaderHealth::Recheck. recheckPassed refuses Hung just as it refuses Failed, so a hang never lets a reader back. I also want a binHungBlank() query that says yes once and then no until worked() clears its flag. Keeping that one-shot state in ReaderHealth, next to m_faultPastSearch, ties it to the same row of faults.

CardIssuer::recheckReader then splits the judgment. A reader that does not serve gives Failed. A serving reader gives Handled if it answered, otherwise Hung. On Hung, when binHungBlank() allows it, a new replaceHungBlank disposes of the card and moves a fresh one onto the reader. It marks that card a Blank in custody and settles the re-check either way. Tests should pin three things. One hang bins the card and brings a new one. A second hang in the same row bins nothing. A worked() in between allows a card to be binned again.